The decompressor tests still call Begin with the long-form codec identifiers kCodecTypeH264, kCodecTypeH265 and kCodecTypeMxpeg. The codec constants that Begin accepts are being settled on the shorter names kCodecH264, kCodecH265 and kCodecMxpeg. Tests that keep the old spellings will stop building, or will go on exercising a naming that callers are no longer meant to use. The decompressor tests should use the new names everywhere Begin is called, with no change to what each test checks. That way the suite keeps covering H.264, H.265 and MXPEG decoding under the names callers now write.

Today this test file passes kCodecTypeH265, kCodecTypeH264 and kCodecTypeMxpeg as the third argument to CXaDecompressor::Begin. They appear in several places: the test where H.265 falls back to the general codec when its own probe fails, the test that opens without the MXPEG library, the too-small-output test, the U-before-V MXPEG picture test, and the test that checks MXPEG results before copying. Callers are meant to use kCodecH264, kCodecH265 and kCodecMxpeg from now on. Whether the header drops the old spellings or keeps them as aliases still needs a look. Either way, the tests should speak the current vocabulary so they don't break or drift.

I am only swapping the identifier at each Begin call. Every other argument stays exactly as it is: 176×144, 0×0, 2592×1944 and 80×60. Every assertion around those calls also stays as it is, including ASSERT_TRUE versus EXPECT_FALSE, the CodecSpy begin count and which codec it hit, and the FakeMxpegCreations delta of one. I could keep a local alias to the old names to shrink the edit, but that would keep the retired spelling alive in the one place meant to show correct usage. So I am writing the new names directly. A search for any remaining kCodecType occurrences in this file, and probably across the project, is worth doing so nothing is left half-renamed.

The edge cases here are about meaning, not behaviour. Each Begin call has to map to the same codec it did before: H.265 to the H.265 path, H.264 to H.264, MXPEG to MXPEG. A slip, such as passing kCodecH264 where H.265 was intended, would still compile and could quietly change what the fallback test proves. So I will check each replacement against the stream kind or library the test sets up. Related test helpers are moving in step elsewhere. MakeTestVideo now takes size, frame count, encoder and path, and returns zero on success. A CXaThread test also covers a post that lands after the body has acknowledged a stop but before its thread ends. Neither touches this file.

No new test is needed for a rename. The existing tests are the check: they must build against the new constants and pass unchanged. For the probe test, Begin must still succeed and reach the H.265 codec only when the probe is not failed. The missing-library test must still refuse Begin for H.264. The two MXPEG tests must still decode with U before V and create exactly one fake MXPEG instance.